The admission number on a scanned sheet is taken from the barcode without checking it against what the answer card declares. A card can name the barcode symbology, as a single name or a list, and the length of the admission number, yet a barcode of another kind, a number of the wrong length, or a value with punctuation could still end up as the student's identifier. Only numbers that fit the card should be accepted. Anything else should be reported as an unread student id, and the sheet's answers should still be read, so that a bad id never silently reaches the results.

The card layout already parses a page's barCode position, the testmark and the page number. It does not yet keep the barCode's format or the ticketNum length. Whatever the barcode reader returns probably goes into the result's studentId with little or no check. I am now reading the format, either one string or an array of strings, into the page's list of barcode formats, and the length, clamped at zero, into numberLength. The recogniser then needs to hold the decoded number up against those before it accepts it. That part of the recogniser still needs a look to see where the studentId is set.

The rule I want is this. If the card names no format, Code 128 is accepted. If it names one or more formats, the symbology that was read must be among them. If a length is given, the number must have exactly that length. The characters must be letters or digits only. A failed check gives an empty studentId and RwOmrStudentIdUnread, not a hard failure. A mismatch on the id is an operator matter and should not throw the page away. Rejecting at the decoding stage would be a poorer choice, because the reader serves other uses, and the card's rules belong with the page that carries them.

There are a few edge cases. Length zero means no constraint. A format array may hold a non-string entry, which the layout code skips. One string and a one-element array should behave the same. Case matters in the characters, so "AB12cd" must come back unchanged. A number one digit short, "2026001" against a length of 8, must be rejected rather than padded. A hyphenated value such as "12-34" must be rejected even with no length set.

The test builds each variant from the fixture card, m_card. It walks root, data, sheet, conf and pageSheets to the first page, and edits barCode.format and ticketNum.length only when the row asks for it. Otherwise the card's own values stay as they are. It writes the JSON back compactly, draws a sheet with spec.admissionNumber printed as Code 128, and recognises it against that same card. A static counter gives each drawn file a distinct name, so rows do not overwrite each other's images.

The test must pin down three things. The studentId equals the expected string, or is empty. The outcome code is RwOmrOk exactly when the id is accepted and RwOmrStudentIdUnread otherwise. Question 1, marked in every row, still reads as value 1, which proves the answers are recognised even when the id is refused. The rows cover no format, a matching length, a short number, letters and digits, punctuation, another named symbology, and a list that includes Code128.